Readers check object keys against fixed tables of allowed names, and today every member key is compared against each allowed name text by text. The key hash a member already carries should be usable, and allowed keys' hashes should be computable at compile time, so that most key comparisons skip the texts.

Right now this text-scanning header defines a generic `json_text::LoadLe<T>` template, and `JsonKeyHash` is an out-of-line function in the parser that calls it for 8-, 4- and 2-byte loads. Because of that, nobody can evaluate the hash in a constant expression, so a table of allowed keys cannot carry precomputed hashes. I'm moving the hash into the public header as `constexpr`, together with a `json_hash::LoadLe` that uses `std::is_constant_evaluated()`. It keeps the single memcpy load at runtime on little-endian hosts and falls back to a byte loop otherwise.

The byte loop casts each char to `unsigned char`, so signed chars can't sign-extend into higher bytes. Once the header owns the loader, this file shouldn't keep a second copy. I'm dropping the template and keeping `LoadLe64` as a thin wrapper that reinterprets the `uint8_t*` as `const char*`, so callers here stay the same. Any remaining users of `json_text::LoadLe<T>` elsewhere still need a look.

A test should pin that `JsonKeyHash("abc", 3)` gives 0x5F1203A4 both in a `static_assert` and at runtime. It should also cover keys of 7, 8 and 15 bytes, and keys with bytes above 0x7F.